GUI tests that start the editor under the test harness sometimes fail at startup for no reason tied to the code under test. When several test programs connect to the shared virtual X server at the same moment, the server now and then refuses a connection. The toolkit gives up on the first refusal, so the whole test program aborts. The harness should ride out these brief refusals and keep trying for a bounded time before the editor starts. A test should fail only when no display is available at all.

Today the GuiSession constructor opens a display with Fixture_OpenDisplay and closes it right away, only to confirm that one exists. It then creates EditorApp and calls wxEntryStart. That probe says nothing about whether the next connection will succeed. If Xvfb refuses the connection the toolkit makes inside wxEntryStart, the toolkit gives up and the session fails. The probe cannot absorb the flakiness because the failing connection is the toolkit's own.

I can't make the toolkit retry, but GTK 3 remembers a successful gtk_init_check. Once GTK is initialised, a later call from the toolkit only tries to open the display again. So I initialise GTK myself before wxEntryStart, retrying gtk_init_check until it returns nonzero or 20 seconds pass, sleeping 20 ms between tries because there is no event to wait on. Only the toolkit links GTK, so the harness must not depend on GTK headers or libraries. I resolve gtk_init_check with dlsym(RTLD_DEFAULT) at run time, and if the symbol is missing I fall back to today's behaviour.

I keep the existing probe as a gate. If Fixture_OpenDisplay returns nothing, no display exists at all, so I return immediately and let the toolkit report the failure rather than spin for 20 seconds. The call passes null argc and argv, which gtk_init_check accepts. I still need to check that the wx build in use is the GTK 3 port and that its init path tolerates GTK being initialised already. A test can't easily force Xvfb refusals, so the real check is running the GUI suites in parallel repeatedly without startup failures.